On non-Windows systems the exported table's number format comes from whatever std::locale("") yields. That depends on the C++ library, and multibyte separators such as a no-break space or U+2019 can leak into the table. The table should instead follow the environment's C-library numeric conventions (LC_ALL, LC_NUMERIC, LANG) and stay plain single-byte text.

Right now environmentNumberFormat on non-Windows builds std::locale("") and falls back to the classic format when the environment names a locale that isn't installed. What that gives depends on the C++ library. Some libraries have a poor or partial locale("") implementation. Even where it works, the group separator for many locales is several bytes (a no-break space, U+2019, U+066C). That breaks the promise the Windows path already keeps, that the table is plain single-byte text. So I want to read the numeric conventions the way the C library reports them, using LC_ALL, LC_NUMERIC and LANG. Then every non-Windows platform sees the same environment, whatever C++ runtime is used.

The Windows path already drops multibyte separators outright. Here I'll map the common ones instead: a no-break space becomes a space, and U+2019 and U+066C become an apostrophe. Any other multibyte group separator means no grouping. A multibyte decimal point becomes '.'. The function still never fails, and an uninstalled locale still gives the classic format. The header comment and the implementation need updating together. Tests should pin down each mapping, the unknown-separator case giving no grouping, and the missing-locale fallback.